When a picture already has its own alpha and its bottom-left pixel is fully transparent, colour-keying on that corner also wipes out opaque black, because it has the same RGB as a transparent pixel. Only the pixels that are already see-through should stay see-through.

Glyphs and LED cells are moving to ARGB32_Premultiplied images filled with Qt::transparent, so bottomLeftColor can now return a fully transparent colour. A transparent premultiplied pixel reads as black with zero alpha. If withTransparentColor compares only RGB against that key, which is probably what it does, every opaque black pixel matches and is cleared. A black symbol on a see-through button would then vanish.

The key has to respect alpha. One option is to compare the full ARGB value. The other is to keep the image as it is when the key is itself transparent. Either way, opaque pixels must never match a transparent key, while keying for opaque RGB32 pictures stays as before.

The test should use a 2×2 transparent image with one opaque black pixel and key it on the bottom-left colour. It should check that the black pixel is still black and that a transparent pixel still has alpha 0.